The step-level file primitives (no-replace rename, cross-volume move, progress, trash memory) currently sit inside the fileops layer as hidden helpers. Restore-from-trash reaches into those internals. The primitives should live in their own layer that callers like restore can use directly, with fileops built on top of it.

Right now the restore move includes TransferProgress, TrashMemory and MoveFinish from core/fileops. It calls FileOps::detail::renameNoReplace first and falls back to FileOps::detail::moveAcross only on EXDEV. Any other errno goes back as a FileError, and FileError or CopyFailure from the copy is caught and returned. Reaching into a detail namespace from outside FileOps is the smell here. MoveFinish and CopyJob are moving under core/filesteps into a FileSteps namespace, and FileOps itself now calls FileSteps::renameNoReplace and FileSteps::moveAcross. So this file just follows them: it updates the include paths and uses the new qualified names. The control flow stays the same.

I keep the QString overloads of renameNoReplace and moveAcross here. The byte-level work happens inside moveAcross, so this caller gains nothing by encoding paths itself. I still need to check the rest of this file for any other detail:: references. A restore test should pin three cases. A same-volume restore renames. A cross-volume restore copies and removes the original. A name clash returns the errno instead of overwriting.